When the remote electrode's potentials are moved to a new position, the electrode right beside that position keeps a value that came from a node or two from the source. The mesh does not resolve that value, so it carries a percent-level error: about 2.7 % on the nine-point formulation and 2.0 % on finite elements for the documented case. That electrode's potential should be much more accurate, and the improvement should be optional per caller.

Right now move_remote_potentials handles every electrode the same way. It forms the product of each value with its distance from `placed` and interpolates it at the target from an electrode beside it on the same side. If there is no such neighbour, it falls back to remote_distance_ratio. The electrode within half a spacing of `placed` is the weak point, because its own value is a near-source node value that no mesh follows. I'll add a `near_from_both_sides` flag to the declaration and definition. When it is set, that electrode takes the product linearly interpolated, as a function of the distance from `placed`, between the electrodes at floor(placed − 0.5) and ceil(placed + 0.5). The result is evaluated at its distance from `own` and divided by it. I'm using a flag and not changing the rule everywhere, because the five-point values there are already closer (about 0.9 %), and the benefit depends on the formulation.

Edge cases need care. If either bracketing index falls outside 0..n−1, the electrode falls back to the existing path. If the two bracketing distances are equal within 1e-9 times r, I use 0.5 to avoid dividing by zero. The early return for placed == own stays as it is. Every caller probably needs the new argument, and that still needs a look. A test should pin the C2-beside-the-line case: an error of about 0.15 % on nine-point and about 1.1 % on finite elements. It should also check that output is unchanged when the flag is false.